The main logging window does not yet handle band selection, the recent-contacts list or operating-time tracking. Other windows, such as the rig poll, need to pass a decoded frequency and mode to the main window. Today there is nowhere to send them, so band menu ticks, the band label and the contact frequency never follow the rig. This should work as it does for the existing log maintenance.

Form1 currently owns the view, the shared Procedures table, the ContactLogger and LogMaintenance. It exposes Mains and mnuopen2 so other windows can call into it. Nothing owns the band state, the recent-contacts list or the operating-time timers. Because of that, the rig poll has no entry point to hand over a frequency or a mode. I am adding two owned pieces, RecentContacts and OperatingTime, held in unique_ptrs in the same way as maintenance_, with accessors beside logMaintenance(). I am also adding a BandSelection.

BandSelection is a QObject whose parent is the window, so I keep a raw pointer to it and do not give it a unique_ptr, which would make two owners. BandFreqConversion(float&) and ModeSelection(QString&) only forward to it. Keeping the by-reference signatures probably matches what the callers already pass. The forwarding methods assume bands_ is set, and it starts as nullptr, so wireConcerns must create it before any poll can arrive.

RecentContacts has to exist before LogMaintenance, because maintenance reads the selected record number from it. Forward declarations keep the header light. Tests should pin down the frequency-to-band windows, including the edges and 0. They should also check that a call to BandFreqConversion changes the ticked menu item.